Starting the server with `zel::serve::run` returns an exit status, and a start failure is turned into a message on standard error and a 1. The caller cannot tell what kind of failure it was, such as a port already in use or no module list, and cannot report it the way the rest of the tool reports errors. `run` should let a start failure reach the caller as a `zel::Error`. The caller's signal mask must still be restored however `run` ends, and the server's own wake-up signal must not leak out.

Today `run` blocks SIGINT and SIGTERM and saves the previous mask. Inside a try block it builds the `Server`, prints the open URL, and starts a serving thread that sends SIGTERM to the waiter when `serve()` returns. It then waits in `sigwait`, stops the server and joins the thread. Any `std::exception` is caught, printed as "zel serve: ..." and turned into status 1. After the try it drains pending SIGINT/SIGTERM with a zero-timeout `sigtimedwait`, restores the mask and returns the status. That catch-all is the problem: it throws away the error code and diagnostics a `zel::Error` carries, and it fixes how the error is presented.

I'll make `run` return void and drop the try/catch. The header comment then has to say that `run` throws `zel::Error` when the server cannot start, and the caller probably needs updating to catch and report it. Once exceptions can leave the function, the cleanup can't stay as trailing code, because a throw from the `Server` constructor would skip it and leave the caller's thread with the signals blocked. A small local struct whose destructor drains pending signals and calls `pthread_sigmask(SIG_SETMASK, &previous, ...)` covers the normal path and every throwing path. It copies both sigsets in. I could keep the catch and rethrow, but the destructor is simpler and can't be missed.

Tests should check that `run` throws on a bad start, for example a port already taken, and that SIGINT and SIGTERM are unblocked in the calling thread afterwards. They should also check that a normal stop by signal still returns cleanly with the mask restored and no SIGTERM left pending.